The widget tests each get their QApplication from their own place. Some use the dial test helper, and the port tests build and tear down their own instance. This makes it unclear which test owns the application object and when it ends. All Qt tests should share one application whose lifetime is managed in one place, with a single common way to set it up.

Today the scale, meter and analog control tests call DialApp() from dial_app.h before they build widgets, either as a bare call or to initialise a QApplication& member in fixtures. The port test file does its own thing: it news a QApplication with a static argc/argv, calls SetMainThread and InstallQtSynchronizeHook, and then deletes the application in a gtest Environment's TearDown. So there are two owners of the same singleton, and the teardown order is only handled in one of them.

I'll move every test onto a shared TestApp() from tests/support/QtTestApp.h. In this file that means changing the include and the three DialApp() calls. The port helper keeps its extra step, installing the synchronize hook, and registers RemoveQtSynchronizeHook through AtTestAppEnd so the hook goes away before the shared app is destroyed. The tests should show that running widget tests and port tests in one binary still creates only one QApplication, and that shutdown stays clean.